On the custom characters settings page, the "draw" button for a glyph does not open any drawing editor yet. It only focuses the mask field and selects its text, so the user has to type hex rows by hand. What is wanted is for the button to open the character matrix editor. It should show the selected glyph's current rows. When the user confirms, the drawn rows should come back into the page's matrix and mask, still waiting to be applied. Cancelling should change nothing. The editor should also follow the application's language.

Today TCustomCharsPage::DrawGlyph is a placeholder. Its comment says the matrix editor "opens here with the mask text" once it exists. Until then it focuses edCustomCharMask_ and selects all of it. The character matrix editor dialog, TfrmCharBuilder, is what this button should open. It edits a glyph in the quoted slot-definition form, something like "'1;x00;...'", through an edMask field and OK/Cancel buttons. So the page has to give it that form and read that form back.

The page also carries its own copy of what the dialog needs. It has an 8×5 array of checkable QToolButtons built in the constructor, hand-written MatrixRows/SetMatrixRows bit loops, an InvertMatrix that flips bits, and a MaskText built with snprintf. The dialog has a dot matrix of its own, and there is a TDotMatrix type in virtual/ui/DotMatrix.h. Rather than keep two grids of buttons in step, I'll have the page own a std::unique_ptr<TDotMatrix>. It gets built into the same QGridLayout at 18 pixels, with the same "btnMatrix%1%2" object names so existing lookups still work, and it calls MatrixEdited on clicks. MatrixRows, SetMatrixRows and InvertMatrix then pass through to Rows, SetRows and Invert. kRows and kCols come from TDotMatrix so the sizes can't drift apart.

For text conversion I want one shared formatter, not a second snprintf loop. In the charset code I'll add TGlyphMask (a number plus rows), ParseGlyphMask, FormatGlyphMask and FormatMaskRows. A small AppendHexByte helper is shared with FormatGlyphRows. MaskText becomes a wrapper around FormatMaskRows. The output stays "xRR;..." in upper-case hex with the low five bits kept. The page has no slot number to offer, so DrawGlyph passes number 1 in FormatGlyphMask({1, MatrixRows()}). On return only the parsed Rows are used and the number is ignored. ParseGlyphMask is lenient: it drops blanks and surrounding quotes, reads a non-digit number as 1, and reads rows as ParseMaskRows does.

DrawGlyph itself constructs the dialog with the page as parent and calls ApplyLanguage with the stored language. It loads the mask and runs exec. If the result is anything other than Accepted, it returns with nothing touched. Otherwise it calls SetMatrixRows, which also updates the mask field, and then MatrixEdited. That should enable btnApplyCustomChar_, so the change is pending, not applied. The language has to come from somewhere. So the header gains SetLanguage(language, lngPath) and two string members, with a note that the name is the Windows-1251 section name. Whoever builds the settings page probably needs to call SetLanguage, and that caller still needs a look. Until it is called, the strings are empty, and I should check what ApplyLanguage does with empty values.

Edge cases. A drawing that is cancelled must leave both the matrix and the mask alone. That includes one where the user pressed the editor's revert button first. The glyph's current rows, not zeros, must reach the dialog. Bits above five from a hand-typed mask are masked off on output. The cstdio include goes away and the dialog header comes in.

The test should fill the page and select a glyph. It then opens the draw button under WhileModal and checks the dialog's edMask shows the quoted form of the current rows. Then it toggles the top-left dot (b15), presses OK, and checks the page's mask shows x10 in the first row. It checks Apply is enabled, applies, and confirms that Take returns the new rows for that glyph. A second run presses revert then Cancel and checks the mask is unchanged.